Reloading a level in place currently throws the old level away before the new one is read, so a failed reload leaves nothing to fall back on. A reload should try the new level beside the old one and restore the old level intact, pictures and palette included, when it fails. The level should also remember which music file it started.

Right now level_load reads straight into the current slot, and the "music" command just calls music_start without recording the file. The level knows its bossmusic but not its ordinary music, so a reload that falls back has no record of which track the old level was playing. I add a music field next to bossmusic, filled by the last "music" line. For the fallback, I let the level set itself aside: it keeps its level_def pointer and a copy of wave_table, and hands the background and panels their own set_aside calls, since each unit owns its pictures.

Swapping pointers avoids a deep copy and keeps addresses stable. Edge cases: set_aside drops an earlier one first, and take_back and drop_aside must do nothing when none is held. take_back has to unload whatever partial level was read. Shutdown must also drop the old level in case it comes mid-reload. A test should check that a failed reload brings back the same level, its wave table and its palette.